The printer emulator cannot stand in for a real Q48 for the new CUPS backend. Its device descriptor names no manufacturer, product or serial, sysfs has none of them, and the printer-class GET_DEVICE_ID request returns nothing. The backend finds printers by serial and lists them with an IEEE 1284 ID, so it has nothing to work with. The emulator should report a manufacturer, a product and a serial (settable with --serial, or absent), and answer GET_DEVICE_ID (settable with --device-id, or made to stall). Also, after an unplug, an OUT transfer should still report the bytes it had already delivered, so the backend knows exactly how much was sent.

Right now control_urb handles only GET_DESCRIPTOR for the device and configuration descriptors. Every other request succeeds with no data. build_descriptors puts zero in iManufacturer, iProduct and iSerialNumber, and the sysfs record passed to umockdev_testbed_add_from_string has no manufacturer, product or serial attributes. The backend builds q48://usb?serial=S URIs and a device ID from those kernel strings, so against the emulator it sees a printer with no identity. A GET_DEVICE_ID sent to the emulator also comes back empty, not as a framed ID.

I'll keep the manufacturer and product as fixed strings, "Mirelvank" and "Q48". Those are the names the backend falls back to, and nobody needs to change them. The serial and the device ID become config fields, because those are what tests will vary. Config strings may belong to a caller that doesn't outlive the emulator, so q48_emu_new copies them into fixed buffers in the struct, 128 bytes for the serial and 512 for the ID. It then points emu->cfg at those copies. It also builds the default ID once, at that point, in the same "MFG:...;MDL:...;CMD:ESC/POS;CLS:PRINT;SN:...;" form the backend's listing produces. That way both paths give the same ID.

String descriptors are answered with a small helper. Index 0 returns the language list, US English 0x0409. Indexes 1 to 3 return the strings widened to UTF-16LE, which is fine because they are ASCII. Any other index, or an empty serial, yields length 0. The caller then sees no source and behaves as it already does for an unknown descriptor. A long serial has to be clipped so the descriptor's length byte never goes past 255 or past the 256-byte buffer. So when 2 + 2·len exceeds either bound, len becomes (MIN(cap,255) − 2)/2.

GET_DEVICE_ID is request type 0xA1 with request 0. Its reply starts with a two-byte big-endian length that counts those two bytes, followed by the ID, and is cut to whatever room the setup length and the buffer allow. An empty configured ID makes the request stall with -EPIPE, so the backend's no-answer path can be tested. A NULL ID means the default. An empty or NULL serial sets iSerialNumber to 0, drops the "A: serial=" line from sysfs, and leaves SN out of the default ID. These cases have to stay consistent, so a printer without a serial looks the same from every angle.

The unplug fix is separate, but the backend depends on it. q48_emu_unplug finished every pending URB with -ENODEV and an actual length of 0. For an OUT URB that the emulator had already partly accepted, for example under --accept, that throws away bytes the printer really took. The backend wants the exact count sent when a printer goes away. So OUT URBs keep their actual_length, while IN URBs still report 0. The CLI front end needs --serial and --device-id, with usage text, and the header documents the new fields and their defaults.

Tests should cover these points. Reading the string descriptors gives "Mirelvank", "Q48" and the serial, and the sysfs attributes match them. The default GET_DEVICE_ID bytes start with the correct big-endian length. An empty serial gives iSerialNumber 0, no sysfs serial and no SN. An empty device ID stalls. A short wLength truncates the ID reply. An over-long serial is clipped to a valid descriptor. Unplugging during a partially accepted OUT transfer reports the accepted byte count along with -ENODEV.